Starting the app hidden with no system tray available leaves the window invisible, and there is no way to bring it back. When the tray exists, a hidden start should still go to the tray. Without one, the window should start minimised so it stays reachable. Separately, the wireless mouse's firmware version read through the receiver should be readable from the main window, so it can be checked and later shown.

Right now main() passes SW_HIDE straight to ShowModal whenever options.startHidden is set, and it never checks whether a tray icon can exist. On a system without a tray, the only route back to the window is missing. I'll move the decision into a static DeviceMainDlg::startShowCommand(bool) that consults DUI::TrayIcon::IsAvailable(). A normal start gives SW_SHOWNORMAL. A hidden start gives SW_HIDE when a tray is available and SW_SHOWMINIMIZED when not. Making it static keeps it callable before the window exists and lets tests drive it through the backend's setTrayAvailable without a running dialog. The test needs to pin all four combinations, including that a normal start is unaffected by tray availability.

For firmware, showWirelessFirmware already stores m_firmwareText under m_modelMutex. I'll add a locked wirelessFirmware() getter. The device-list test can then assert "105" for the receiver mouse. The empty refreshFirmwareDisplay stub does nothing, so I'll drop it and its calls and leave a note that the display comes with the settings page. I'll also comment the other empty handlers.